When Rock Ridge, Joliet or boot entries are requested for a file system without ISO 9660, the build job and front end refuse with one message, and the layout refuses with different, vaguer wording. The refusal should read the same wherever it is raised, so users see one consistent explanation.

Right now there are two separate refusals. The build job's IsoExtensionsRefused looks up formatFlags through ConfigurationFor and builds a specific sentence: either the boot entries sentence, or "Rock Ridge" or "Joliet" followed by "extends ISO 9660 … choose -filesystem CD or DVD". PlanLayout has its own checks with shorter texts such as "choose CD or DVD", and the two will keep drifting apart. I want the wording in one place, and the layout is the right home for it, since it depends only on ImageSettings and should not know about BuildOptions. So I am declaring a settings-based IsoExtensionsRefused in the layout header, which needs <string>. The build job will fill an ImageSettings from the configured flags and the requested options and call it. PlanLayout will fail with its text.

Precedence stays as it is in the build job: boot comes first, and if both extensions are requested the message names Rock Ridge. One edge case changes. Boot with ISO 9660 plus UDF 2.50 is no longer caught by the boot check. It now reaches the existing "written together with UDF 1.02 only" refusal, so it is still refused. A test should loop over Rock Ridge, Joliet and a hybrid boot on UDF 2.50. For each, it should assert that PlanLayout fails and that log.error equals the non-empty build-job text.